The waited-open test is flaky. A helper process holds a file's use lock, and the test expects the open to fail only after the engine's delay. It sometimes reports "failed before the delay" even though the engine really waited. Its parameterized cases also print as unreadable bytes in test output. The test should be reliable and its cases should have readable names.

In AnOpenWaitsForAnotherProcessWithinTheDelay, when the open is expected to fail, the test checks that the measured `took` is at least 300. The engine's wait uses its own clock, which is coarse, so its delay can end a few milliseconds before the test's timer reaches 300. That trips the check even though the engine did wait. The check only has to tell a real wait apart from failing at once, and failing at once takes essentially no time. So I lower the bound to 250 and add a comment explaining why. This keeps a wide margin against the immediate-failure case. The other expectations stay as they are: netErr, and the reason text found in lastError.

WaitedOpenCase has no printer, so gtest dumps its raw bytes in failure messages. I add a PrintTo as a hidden friend that prints the `holds` command, so gtest finds it through ADL. I use the same form for FolderGoneCase, turning its free PrintTo into a friend, so the two fixtures match.